In the FiBu window's action box, the one-character buttons (calendar, help, overview, protocol) take as much room as the real action buttons. When the work area is narrow, the action buttons' captions get cut off. They should stay readable, and the small buttons should use only the width they need.

`baueOberflaeche` builds the action group box. The buttons btnKalender, btnHilfe, btnUebersicht and btnProtokoll have one-character captions. They sit in `aktionLayout`, a grid, next to btnDiskette, btnEMail, btnClose and the others. Nothing holds their size down, so in a narrow window the layout shrinks every button in turn. The ones with real captions then lose part of their text, while the tiny buttons keep space they do not need.

I will fix the width of these four buttons to the horizontal advance of their text in their own font metrics, plus `skaliere(24)` for the frame and padding. A flat pixel value like the Kasse window's `skaliere(28)` would not follow the font. Because the width is measured from the caption, it still fits if a translation makes the text longer. The fixed width is set before the buttons go into the grid.

A check should shrink the window and confirm that the action captions stay whole and that the four small buttons keep exactly their computed width.